The test suites keep re-writing the same small helpers. The close-question tests, the project-store tests and the settings tests each read a whole file into bytes in their own way, and they disagree on what an unreadable file yields. Several suites also look up dialog parts by object name with long casts, and some click a named button without checking that it exists, so a renamed button crashes the run instead of failing it. I want one shared set of these helpers for every suite, so that each behaves the same everywhere and each test reads shorter.

In the close-question tests a local `contents` opens a file and returns its bytes, or an empty QByteArray if it cannot open it. The project-store tests have a function with the same name that returns "<unreadable>" instead. The settings test helpers call theirs `fileBytes` and return "<missing>". So there are three copies of one idea with three different failure values. Dialog parts are found with `dialog->findChild<QLineEdit *>(QStringLiteral("descr"))` and similar calls. The `remove` and `selectPos` buttons are clicked through a `findChild` result that nobody checks, so if a name drifts the test dereferences null.

The settings helper header already has the name and shape I want. I am moving `fileBytes` into its own header, `filebytes.h`, and having every suite include it instead of defining its own. I am not keeping `contents` in this file as a thin wrapper, because the whole point is one definition. The failure value is the only real decision. I have to check each caller: does it still mean the same thing whatever single sentinel the shared function returns?

Here, `answerDecides` reads the project file before editing and compares it after accepting a dialog and after an unsaved close. `fileChangedOnDiskIsOverwrittenOnlyWhenAsked` compares with bytes it wrote itself. In every case both sides come from the same function, or one side is known content. So the failure value does not change what these comparisons mean, as long as the file exists, which the earlier steps ensure. The project-store test `unreadableFileIsLeftAsItWas` is the sensitive one, since there the file can really be unreadable. It compares with a `file` value that is null when the path is a directory, and it only calls `fileBytes` in the other branch. That caller still needs a look once the shared value is settled.

For the widget lookups, I am collecting them in a second header, `formparts.h`. `part<T>(owner, name)` takes the owner either as a pointer (the dialog from `ModalDriver`) or as a reference (the main window, the filter widget). The template parameter carries the type, so the casts and `QStringLiteral` wrappers go away. `press(widget, name)` replaces the unchecked `findChild<QPushButton *>(...)->click()`. I want it to report a missing button as a failure instead of crashing. `part` itself still returns null when nothing matches. Callers like `acceptDialog` rely on that, because they test for each part and only edit the ones a given dialog has. The editor-plugin suite's own `overrideShape` and its quiet message handler for the offscreen `propagateSizeHints` warning fit in the same header, as `overrideCursorShape` and `quietOffscreenWarnings`. The filter-widget tests' `Parts::find` collapses into `part` too.

In this file that means including both headers, deleting `contents`, and switching the lookups in `acceptDialog`, in `editedControllerSurvivesSaveAndRestart`, and in `pickingAPositionShowsAHintUntilTheDialogIsBack`. The last of these takes the `selectPos` press and the `consoleText` focus. The assertions themselves do not change. The build files for each test target probably need the new headers, or the sources behind them, listed. Other suites that still define their own byte reader or name lookup are worth searching for.

No test needs to change its meaning; the existing suites are the check. They must pass as before. The comparisons of file bytes before and after should behave exactly as they did. A renamed button in a dialog should show up as a failed test rather than a crash. I would add a small check of the helpers themselves: an existing file gives its exact bytes, a missing one gives the agreed value, `part` returns null for an unknown name, and `press` reports a missing button.